The register-access tests never check the byte count returned for each width code. Add coverage confirming that codes 1–4, with or without the 0x80 capture flag, give 1, 2, 4 and 8 bytes and raise no fatal stop. This keeps a regression in width decoding from going unnoticed.

The existing tests cover two other cases: 64-bit and unknown codes that end in fatal stops, and codes outside the captured range that are never captured. What is missing is a direct check that GetWidthByteCount maps each plain width code and its capture-flagged twin to the same size. The flag is 0x80 over codes 1 to 4, so the pairs are 1 and 0x81 for one byte, 2 and 0x82 for two, 3 and 0x83 for four, and 4 and 0x84 for eight. Code 4 probably only gives its byte count here while other paths send 64-bit access to a fatal stop, so it is worth pinning that it returns 8.

I will use a small table of code and byte-count pairs and loop over it. Each failure message prints the code in hex so a broken pair is easy to spot. After the loop, the test asserts that fatalCodes() is empty, so none of these valid codes reaches a fatal stop. No production code should need to change; this only adds tests.